The route-entry dials on the operation panel are plain digit lists, each 315 twips high with a scroll bar always on, so a chosen digit can sit half out of view. We want narrow dials that always show the chosen digit whole, in the middle, with neighbours on either side, turned by wheel, arrow keys or a click. The digits they set must still match what the keypad sets.

Right now digitList builds a QListWidget holding 0–9 with the vertical scroll bar always on, single selection and no current row, at a width passed in per group: 465 for List2, 225 for List3. Nothing keeps the chosen row in view or whole, and the scroll bar takes room the digits need. I'll add a DigitDial subclass of QListWidget in this header. It takes a row count and has no scroll bar, so it is turned by the wheel, the arrow keys or a click on a neighbouring digit. Overriding currentChanged lets a private centreChosen keep the choice in the middle, except at 0 and 9 where the ends stop it. Each dial shows `rows` whole digits: five, the chosen one with two either side.

The click needs care. If the view re-centres on press, the item under the pointer moves before release and itemClicked can land on another digit. So I note the press in m_pressed and turn the dial only in mouseReleaseEvent. The dials then grow taller and all 210 twips wide, so the labels and the reset button move. Tests should check that dials set what the keypad sets, that the chosen digit shows whole, and that dials left unchosen add nothing.